The timeline bar's panel and groove have no sprite art. Sprite slot 10 is left empty, so any attempt to bind or load it does nothing. Slot 10 should hold the timeline bar's picture and load at startup like the other UI sprites, so the timeline can be drawn from real art.

Today the slot table runs 0..19, and the comment on SpriteSlotName says slots 0 and 10 have no file. Bind and load calls on those numbers are ignored, just like numbers outside the table. Because slot 10 was never assigned, the timeline bar has nowhere to get its art. The fix is to give slot 10 a name, kSlotTimeline, that sits between kSlotToolBar and kSlotColourPicker, and to add a start-time entry for sprites\timeline.png as a single 1 x 1 frame. Its last flag is false, matching the tool bar and the colour picker. Reusing slot 10 keeps the other slot numbers where they are, so kSpriteSlotCount stays 20. That matters because the slot numbers can come from rider files. The slot comment also has to change so that only slot 0 is listed as empty.

The tests need two updates. The "nothing happens" loop has to drop 10, since slot 10 now loads. The expected missing-art messages need "timeline.png" in slot order, right after tool_bar.png and before gradient_box.png. It is probably worth checking that code drawing the timeline handles the file being absent, because then only the message is logged.